The docs promise that file paths resolve whatever their letter case, but nothing checks this for image loading. Assets saved as "Gfx/Tile.PNG" should still load when a game asks for "gfx/tile.png", because scripts written for case-insensitive systems spell paths loosely.

The comment above the file functions in the header says every path operation finds an existing file or folder whatever the letter case of each part, preferring the exact spelling. It does not say what happens to parts that do not exist yet, or which separators count. I am making it explicit that missing parts keep the spelling given and that both "/" and "\" separate parts. LoadImage probably goes through the same case-insensitive resolution, but I still need to confirm that, and nothing in the image tests pins it down today.

The test should make the case mismatch hard. I create a "Gfx" folder, copy the black-rgb.png fixture into it as "Tile.PNG", and load "gfx/tile.png" through the temp helper. That way the folder name, the base name and the extension all differ in case. Asserting a non-null image alone could pass on a wrong file, so I also check that ImageWidth is 4. That ties the result to the fixture.